The client and the windows that write its settings read numbers from stored text in different ways. The trace options dialog ignores a sign and leading blanks, while the client at startup accepts both. A saved value can therefore mean one thing to the dialog and another to the client. All of them should take a setting's number the same way.

GlobalSettings::LeadingInt parses by itself. It skips spaces and tabs, takes an optional plus or minus sign, and gathers digits into a qint64 capped at one past INT_MAX. It then clamps the result into the int range. The trace options dialog has its own leadingDigits, which stops at the first character that is not a digit, so " 5" and "-5" both give 0 there. The config form uses trimmed().toInt(), which fails outright on "12abc". I want one routine that all of them call, so I am moving the GlobalSettings logic into a common SettingText::LeadingInt. GlobalSettings::LeadingInt stays as a thin forwarder so its callers keep working, and its header comment now points at the shared routine. The dialog and the config form switch to the shared routine too. Keeping the client's version, rather than the dialog's, means settings already stored are read the same way as before.

Tests should pin these cases: leading blanks and tabs, both signs, "1.5" giving 1, "12abc" giving 12, non-numeric text giving 0, and clamping at both ends of the int range.